When the user supplies a space group number and the first atom's defaults are set up, the symmetry should be found the same way as when reading CIF and CRYST1 headers. The stored number should be the International Tables number that lookup settles on, not the raw input copied through.

Today first_atom_defaults calls get_symm_nb_new_ with a blank name, the user's number and setting 1, and ignores ierr. It then writes nospgr_input straight into crdinf.cr_nspgr and crst_crd.cs_nspgr. The CIF and CRYST1 readers are moving to foundation::file_space_group, which takes the name and number by reference. The new CIF test expects a library-specific number such as 4005 to come back as 5. If this path keeps its own lookup and copies the input, a user-given number could be kept in a form the readers no longer produce, and the same number could give different results depending on where it enters.

So I call file_space_group with the blank name and a local copy of the number, and store that local number after the call. The name it fills in goes to cr_spgr and cs_spgr as before, and cr_sett and cs_sett stay at 1. The old ierr was never checked. I still need to confirm what file_space_group leaves in nsym, the name and the number when it does not know a number. A test should feed both a plain number and a library-specific one. It should then check that cs_nspgr, cs_spgr and cs_nsym match what the CIF reader gives for the same group.